The file-list pass and the commands around it still carry event-handler style names such as updatefilez and a row of "…1Click" functions. These names say nothing about what the code does and make call sites hard to read. Worse, the 300 ms window refresh (repaint, status line, pending events, then the Halt check) is written three times: once in the pass, and again in link replacement and in duplicate search, each with its own timer. I want one refresh that all of them share and names that describe the work, with no change in behaviour.

Today ListPass::updatefilez is the public entry. It guards against re-entry, then loops a private RunPass until nothing more is pending. Its private RefreshIfDue returns early unless more than kRefreshMilliseconds have passed since LastRefresh. Otherwise it repaints, shows the status, pumps events and stamps the time. Replacing and Search each keep a private Refresh with the same body. They differ only in using their own lastRefresh_, which starts at 0, and in returning !HaltRequested. So each one times its refreshes apart from the pass, and a check right after a pass refresh can repaint again.

I will make RefreshIfDue public on ListPass and have it return !ctx_.state.HaltRequested, keeping the same "more than" comparison. Then Replacing and Search can call pass_.RefreshIfDue() and drop their copies and timers, so there is one cadence for the pass and for the file reading between passes. Inside the pass loop the result is not needed, because halting is read from HaltRequested right after, so I discard it with a void cast. For the names, updatefilez becomes RunPass, and the inner single pass becomes RunOnePass so the two do not clash. Because the header marks updatefilez as override, the PassRunner base and the context's forwarding call probably need the same rename; I still need to check them. Every caller moves to ctx.RunPass(). The "1Click" commands lose the suffix.

For tests, the link fixture should give the pass a clock that moves 301 ms on each reading. Then every check is a due refresh, and the events come through before each copy. That pins down that replacement still pumps and honours Halt through the shared refresh.